Two benchmark files each carry their own copy of the same side-by-side timing helper. The helper alternates our code with a plain reference, measures both on the thread's CPU clock, and takes the median over rounds. The copies already drift: one hardcodes its round and pass counts, and the other takes them as arguments. The shared benchmark report header should offer this measurement once, so that every benchmark times the same way.

Right now the shared report header has `alternate`, which builds per-round vectors with `nanosecondsOf` and returns a `Medians` of `{median(a), median(b)}`. It presumably measures wall time via chrono, so a busy machine that takes the core away still counts. The two benchmark files each define their own `threadNanoseconds` on `CLOCK_THREAD_CPUTIME_ID` and their own `timeSideBySide`, with their own `nth_element` medians. The keyframe copy fixes 21 rounds and 20 passes and divides by `kTimes` inside the helper. The posing copy takes rounds and reps. I'll add `threadNanoseconds` and `alternateOnThreadClock(rounds, reps, ours, reference)` to the header, next to `alternate`. The new helper returns `Medians` through the existing `median` helper, which I need to check handles odd round counts like 15 and 21. It needs `<time.h>`.

I keep the division by reps inside the helper but push per-item scaling (`kTimes`, `kBones`, `kVertices`) out to the callers. That keeps the helper generic and makes every caller scale its result the same way, through `perPass.ours / kTimes` and similar. Both files drop their local copies. The duplicated `plainBlend`/`referenceBlend` also moves to a shared header. I reserve the vectors up front. The numbers a test should pin down are that both files report the same per-item values as before, namely per-evaluation, per-bone and per-vertex.